The register emulator today can only be reached through its pseudo-terminal. Programs and tests that talk to a fiscal register over a raw TCP socket cannot use it. The emulator should also accept one raw TCP client at a time, on a chosen address and port, with port 0 meaning any free port. It should then print that port's name on a second line of standard output, so scripts and tests can find it. The TCP client should be answered whatever line speed is set, since a socket has no line speed.

Today PtyHost::Open makes the pseudo-terminal and an optional link, and the host then prints only the device path. Run polls three descriptors: the master, the signal fd and the stop fd. It feeds each byte read from the master to reg_.OnByte, but only when SpeedMatches() allows it. It sends the answer and any OnQuiet output back through the pty's Send, and it follows speed changes. I mean to add a TCP door, held as a TcpHost member, that Open starts listening when options_.tcp is set, plus a ReadyLines() that gives the device path and then the port name. Both mains would print that output and flush it, in place of the bare path.

Both sources drive the same register, so I mean to gather the byte handling into one Take(byte, fromTcp). It sends the answer back the way the byte came, updates the speed the same way for both, and records lastFromTcp_. The quiet output then goes to whichever side spoke last. TCP bytes skip SpeedMatches. The listen and client fds go into poll, which ignores a -1 when there is no door or no client. The client fd is read on any revents, so a hangup is noticed too. The test harness has to read the second line when it passes --tcp, and fail when that line is missing.